The test keyboard helper can type Tab, Backspace and Ctrl+letter, but not Return. A carriage return comes out as Ctrl+M. Tests need to answer a message box with Enter. One case is a box opened when a waiting Tab leaves a field. So '\r' should type Return.

KeyboardTypist maps '\t' to Key_Tab and '\b' to Key_Backspace. It then treats every remaining character from 1 to 26 as Ctrl plus a letter. A '\r' (13) therefore becomes Ctrl+M, which no message box takes as confirming. I want a test where leaving the label shows a box via QtMessages().msgBox. The typist answers it with "\r", and the keys held behind the Tab then reach the next fields. The key-holding filter is changing so that keys for another window, such as the box, are not held.

The fix is a '\r' branch before the Ctrl range that maps to Key_Return. It must come before the 1–26 check, or Ctrl+M still wins. The header comment should list it too. The other control characters keep their Ctrl mapping. The test should show that the Return reaches the box quickly and is not held. The saved values must still be "Lena" and "2", and the typing must finish well before the fallback close.